When the host refuses to store a steel connection, or refuses some of its parts, the user loses the message. This happens after the connection is built from the study button, a copy, an import, or an opened study that rebuilds it. The warning is written to the status view, but later status text, such as the ready hint, replaces it. The user should still be able to read, once the operation ends, which parts were refused, and this should hold on every path.

Today refuseStore and reportRefusedParts both log a warning through lcConnections and then call showStudyStatus with StatusError. That puts the text straight into the status view at the moment of the refusal. On every path that builds parts, the window keeps working after that point and writes its own status, so the error is probably overwritten before the user can read it. I'll route both messages through reportToUser instead. It should hold the text so the window can show it once the path has finished. On the main window, viewStudy calls showPendingReports after updateConnectionsFromEskol when the study was shown. The logging stays as it is.

A test should refuse the first rectangular panel on each path: the study button, copy, import, and open. It should check that the status view still names the refused part ahead of the ready hint. From the study button, the study's confirmation has to come first. Any other place that sets the ready hint probably also needs to show the pending reports.